The saved-invoice screens still fall short in everyday keyboard use. In the invoice lists, Enter on a row in pick mode does nothing; only a double click chooses the invoice. The line grid under the old-invoice list shows no claim number and no VAT rate. The browse list does not say which column it is sorted by. An invoice opened with "Değiştir" and left untouched should close without asking to save, and should ask only when something was really typed. The work-order box should empty whenever it takes focus again. This matters because clerks work mostly from the keyboard.

In TFormIEFatBak, only cellDoubleClicked on cxGrid1 and BtnDuzenle's click are tied to BtnDuzenleClick. The lines grid cxGrid2 has eight columns: Sıra, P/I, P/I Kodu, P/I Adı, Miktar, Birim. Fiyatı, İsk% and Grn. The existing sort-and-act test looks for YAGFILTRE in column 2, which is P/I Kodu. The purchase and sales pickers are gaining Enter-as-choice in the same pass, so the invoice lists should follow the same rule rather than stay the exception.

For the lines grid I am adding "Claim No" after Sıra and "KDV" before Grn., which gives ten columns. That moves P/I Kodu to index 3, so the old check in ListsSortByAHeaderClickAndActOnTheRowShown has to move with it. I am also asserting the exact header order, so a future reshuffle fails loudly instead of quietly reading the wrong column. To show that the KDV column holds real data and not blanks, I check that column 8 contains at least one cell that is a plain run of digits. I keep that check loose on purpose and do not fix a particular rate.

For Enter I prefer one shared control-side call that turns Enter on a grid into its double-click action. That beats overriding keyPressEvent in each dialog, because the sale, purchase and invoice pickers would otherwise each grow their own copy, and their Enter behaviour would drift apart. The test covers both lists. TFormIEFatBak's list is a QTableWidget with a cell current. TFormBrIEFatura's list is a QTableView over a model with an index current. In both, Enter must leave the dialog accepted with secilen equal to the saved invoice's satisNo. For the browse list I also click the "Fatura No" header and expect SortField to read "Fatura No". The header-click plumbing goes into a small test-support header so other suites can reuse it.

The "Değiştir" case is the subtle one. Clicking BtnEdit sets yenikayit, and the close guard probably treats that flag alone as unsaved work, so it asks even when nothing changed. The wanted rule is that the question depends on a real difference from what was loaded. The test therefore loops over every way out in kKapanisYollari, expects no message at all, and expects the form hidden. It then types "GB" into DBEditGARANTI_BELGENO and expects the usual question on every route. After two backspaces, Esc must close without asking, because the text is back as it was. Finally, no SERFAT row may have a non-empty GARANTI_BELGENO, which guards against the question path having saved anything by accident.

For the work-order box, the existing every-way-out test already fills lines from W000001. After that, moving focus to the warranty field and back to isEmri must leave isEmri empty. I put that check before the close questions, so they run on the emptied box. The four loaded lines must still be there afterwards.

Alongside this, the form code needs the widened header list in TFormIEFatBak and the Enter hookup on cxGrid1. It also needs the matching hookup and sort label in TFormBrIEFatura, the change-detection for the edit-opened invoice, and the focus handler on the work-order box. The code that fills cxGrid2 still needs a look, so the claim and VAT values land under the new headers and not shifted one column over.